When a label with a Hebrew or Arabic name opens for editing, JUCE's text editor lays the name out in stored order. Each word then looks scrambled compared with the label's reading order. While editing, each word should read as the label showed it. The stored text and the caret should stay as they are.

In editorShown I currently strip the editor's text, background and outline colours so they come from the look-and-feel. I then reapply the text colour and copy the label's border. The font is left as whatever the editor inherits. JUCE's TextEditor keeps and lays out its text in stored order, and it hands the font one word or blank at a time. With a plain font, right-to-left words come out backwards, while the label reorders them with FriBidi and shapes them. I can't reorder the editor's stored text, because the edited text has to stay in stored order and the caret must track it. So the fix goes in the font. I'll apply a variant from BundledFonts::forEditing to all the text. That variant shows each piece in reading order. I apply it before the colour call, and I'll update the header comment on editorShown to say so.

That font has to be unequal to the plain one. Otherwise an editor already holding text in the plain font won't take it. It also has to keep boldness. For any piece the editor passes in, whether the whole name, a single word, a blank, or a cut anywhere, it must return one glyph per character. Blanks (0x20, 0xa0) stay where the stored text has them, and the last offset equals getStringWidthFloat. Pieces with nothing right-to-left in them should match the plain font exactly. Deeply nested bidi controls need place holders so lengths survive. Tests should cover those properties on random and hostile names. They should also check that a real name editor shows each word as the label does, and that the caret stays on the text.